When a mail check fails to log in to an account, check mode says only "ERROR - Connection to Home failed." It does not say which server answered or what it said, so the user cannot tell a wrong password from a refused connection. The reason should follow the failure line in the JSON log. It should also go to the error stream, prefixed with the program and account name. Server text must never reach the terminal with control characters it would obey. A check must leave the settings file unchanged. If `--config` points at a folder, the user should get a clear error and exit code 2.

The check-mode tests prove less than they should. The refused log-in test checks only the exit code of 1, the summary prefix and `"errors": 1`. The library-level tests now expect a second log line after each "Connection to X failed." entry, plus one account report per failed account, holding the host and port and the reason. Check mode has to carry that through. The log array should hold the described line and then the reason, and stderr should hold exactly "mailbeacon: Home: <reason>" and a newline. I can build the reason from the fake server's port, so the test needs no fixed address.

The reason often quotes the server. A hostile reply can carry an OSC title sequence, BEL, a CSI clear-screen, a C1 introducer (0xC2 0x9B), DEL or a carriage return. The text has to be cleaned before it is printed. I want the same cleaning the log gets, where each control character other than tab becomes U+FFFD and line breaks fold into a single line. The test runs with `--verbose` so the most text reaches stderr. It asserts that none of those bytes survive and that the replacement character sits where the ESC was. Printing the server text in escaped form would also stop the terminal obeying it, but it would not match what the log shows.

A check should only read the store. I'll write a hand-made REGEDIT4 file that has a comment and no Accounts key. After `--check` it must come back byte-for-byte the same and the exit code must be 0. This pins that reading never creates the Accounts key or rewrites the file's layout. The store tests elsewhere are growing to cover symlinks and locking, so a read-only guarantee from check mode matters.

Last, passing a directory as `--config` should fail early with exit 2 and the message "cannot read the settings file <path>: it is a folder, not a file". That is better than a generic open or read error. The path-handling code probably needs a look to make sure the folder is detected before any read is tried.